After SIGTERM or SIGINT, the process should end even when cleanup itself hangs. Today, once the grace period passes, the watcher runs end_after_signal. If that step never finishes, the program stays alive. A second signal, or a bounded wait on that last step, should end it with exit code 0 so supervisors never see a stuck process.

Today main registers the handlers with watch_end_signals(on_end_signal, end_after_signal, kSignalGraceMs, 0). After a signal, the station gets kSignalGraceMs (2000 ms) to stop on its own. Past that, the watcher calls end_after_signal. Nothing bounds end_after_signal itself. If it blocks, for example on a lock held by a stuck thread or on X11 teardown, the process never exits. The comment already describes the 0/1/2 ownership stages, but there is no deadline on stage 2.

I am giving the watcher a second timeout, kLastStepMs at 5000 ms, passed as a new argument to watch_end_signals. When end_after_signal has not finished that long after it starts, the watcher ends the process itself with code 0. A second signal does the same. I prefer this to stretching kSignalGraceMs, which only delays the hang. The signature of watch_end_signals and its other callers still need updating, and the watcher has to do the final exit without touching whatever end_after_signal holds. Tests should cover three cases: an end_after_signal that blocks still exits with 0 after kLastStepMs, a second signal exits at once, and a normal quick shutdown is unchanged.